When the CLI prints a page of JSON items, each item is first written as two-space indented text. A second pass then scans every byte of that text to swap each line's leading blanks for a single count byte, and keeps the result in an arena. So every item is written out and then copied again just to shrink its indentation. The JSON writer should be able to produce this packed indented form itself, with the same result through a writing sink. The result must expand back to exactly the indented text, at any nesting depth and for every kind of value.

Today `packJSON` takes the output of the `TwoSpaces` layout and walks it, with an SSE2 loop plus a `memchr` tail, finding each line break. After each break it writes the blank count as one byte. When a line has `kBlanksFollow` blanks or more, it writes that escape byte and leaves the blanks in place. It returns a `packedJSON` holding the packed text, the original size and the line-break count. The writer already knows every line's depth when it emits the break, so I want it to write the count byte directly, as a packed variant of the two-space layout, with the escape value exposed from the wire layer. That removes the rescan, the arena and the `packedJSON` record. The CLI's `unpackTwoLevelsDeeper` then uses the wire constant, and the unpacked size is computed from the packed text by counting its count bytes, since the original size no longer travels with it. The page worker probably has to carry these strings per page, which is why it is being generalised over the page type.

The main risk is the writer's layout paths that don't go through ordinary field output. Raw JSON text that gets re-indented, generic `Value` trees, empty objects and arrays, and strings with escaped newlines all have to produce the same line structure as `TwoSpaces`. Only then does a count byte sit after every real line break and nowhere else. Depth past 127 levels means more than 254 blanks and has to switch to the escape byte followed by literal blanks. The streaming encoder into a sink must produce byte-identical output.

The test decodes the packed text with a small independent lambda: copy each byte, and after a '\n' read the count and append that many spaces unless it is the escape byte. It checks the decoded text equals the indented text for a record covering all those cases, a 140-deep nested value, and an empty vector. It bounds the packed size at the indented size plus 2. It asserts the escape byte actually occurs in the deep case. Finally it checks that the sink path produces the same pieces.